The tag list's "total read" count label (読みとり総数) is a fixed Japanese string, so translation tools can't extract it and it can't be translated. It should be picked up for translation like other user-facing text, so the app can be localized.

Right now TagList keeps the count label as a file-level constant, kCountLabel, built with QStringLiteral. In addEntry it appends the row number to that constant and passes the result to setCountText. Since QStringLiteral never goes through tr, lupdate doesn't see the string. Also, building the text by concatenation means a translator can't move the number. TagList is probably not a QObject, so there's no tr of its own. I'll add a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context kx9::TagList, which is the same pattern the other files in this effort use. That needs QCoreApplication included.

The label becomes a single source string, "読みとり総数： %1", filled with arg(row), so a translation can put the number wherever its grammar needs it. I'll drop the constant rather than keep it, because calling tr on a const QString wouldn't be extracted. The count must still equal row, exactly as before. A test should check that without a translator loaded, the text still reads 読みとり総数： followed by the row count. It should also check that the new string shows up in the kx9::TagList context of the .ts file.